The eleven-line default settings file text (the Main and color sections with CRLF line endings) is written out twice: once inside the program startup test and once in the INI document write test. If the defaults change, one copy can drift from the other. Both tests should use one shared definition.

The test TheNineSettingsMakeElevenLinesInAnEmptyFile builds its expected string inline from two literal pieces. That text is the same as the kElevenLines constant, which sits in an anonymous namespace in the program startup test. The anonymous namespace keeps the constant local to that file. This is the only reason the INI test repeats the text. The two copies are identical today, including the space in "High= 200", but nothing keeps them in step.

I will move kElevenLines into a shared header, default_settings.h. Both test files will include it, and I will delete the local copies. The constant has to sit in a namespace that both files can reach. The INI test lives in zorvane and the startup test in zorvane::testing, so declaring it in zorvane probably works for both. Defining it constexpr in the header avoids ODR trouble. The INI test still compares Serialize() against the expected text and reads High and dc back through Read, so what it checks stays the same. Only where the text comes from changes.